Trailing comments in the totals header, notably in `TotalsComparison` and `TotalsVerdict`, are hand-aligned inconsistently, so a formatter run reshuffles them and drowns real edits in noise. The header, and the neighbouring sources with the same drift, should already match the project's formatting so diffs stay clean.

Right now the trailing comments on the members of `TotalsComparison` start in different columns. The comment on `computed` sits further right because its declaration is longer. In `TotalsVerdict`, the comments on `counted` and `xa0Present` don't line up with the one on `compared`. The code itself is fine, and only whitespace is off. A formatter aligns consecutive trailing comments, so the file drifts every time someone formats it. I'll realign each block to the column its longest line sets. No names, defaults, types or order change, so behaviour and layout stay the same.

The same drift is probably elsewhere, so I'm fixing it there too. That means the `xa0Read_` and `claimMissing_` comments, the wrapping of `kPairs` with one pair per line, and the comment column in the `kRoles` table. There's nothing to test beyond the build still passing and a formatter check reporting no changes afterwards.